The model layout reaches straight into the effects, signal, keying and matrix features to find the widgets it resizes or shows per device model: the frame 3–6 buttons, the frame-rows cover, the logo tabs and the second-SDI menu items. That ties it to every panel's headers and internals. Features should offer those widgets themselves, and the frame buttons must keep their current order: Effects page, then the signal transition buttons, then the Matrix settings window.

Right now TModelLayout::frameButtons(k) builds its list by hand. It takes TEffectsFeature::frameButton(k), then TSignalFeature::transitionFrameButton(k), then the settings window's button. setFrameRowsCover asks the effects feature for frameRowsCover(). The model layout includes all those panel headers just to ask. The change moves the model layout onto a shared registry reached through shell.modelItems(). It calls items<>() and first<>() with a ModelItem kind, and an index for frame buttons. Each feature then declares its own widgets into that registry.

For the effects feature, I declare frame buttons 3 to 6 with their index k, plus the cover, inside build() right after panels_->build(), where those widgets now exist. The order is the subtle part. Signal and matrix declare theirs in connectPeers, which probably runs after every feature is built. Declaring Effects during build() keeps its buttons first, the way the old hand-built list had them. I'll leave a comment saying so. A test should check that frameButtons(k) still returns the Effects button, then the signal one, then the settings one, and that the cover still resizes.